When editing a criterion's weight in the head-rating list, clearing the field to type a new number stores an empty weight right away. That happens because each keystroke is written through to the student's record. Pressing Escape does not undo the edit either. The cell and the stored weight and text keep whatever was typed. Even when the cell's text is put back, the weight would only come back as rounded for display.

An emptied field should leave the old weight in force until a new one is typed. Escape should restore the exact weight, and the exact text, that the edit began with.

Today `KatListBox_CellTextChange` runs on every keystroke. For the weight column it passes the cell text through `WeightText::parse` and hands the result to `s->setGewicht`. `WeightText::parse` now returns an optional, which is empty for text that holds no weight, such as a field cleared to retype. The handler has to stop treating that as a number. When Escape is pressed, Qt's revert only skips the final commit. Every keystroke has already reached the record, so a cancelled edit keeps what was typed.

My plan uses two hooks on `ListBox`, `CellEditorOpen` and `CellEditCancel`. `CellEditorOpen` fires when the line edit is created. There I attach a `WeightValidator` and remember the criterion's stored weight in an optional `WeightEdit` member, keyed by main category, subcategory and SGN. I read that weight from `s->getGewicht`, not from the cell, because the cell shows a rounded form and a round trip through the text would lose precision.

While typing, a parsed value is stored. An unparsable one falls back to `weightAtEditStart`, which returns nothing unless the remembered criterion matches. `CellEditCancel` is called after the list has put the starting text back in the cell. For a weight it writes the remembered exact weight if the record now differs. For a sentence the displayed text is the stored text, so the restored cell is what I write back, again only if `getSatz2SGN` differs.

The list calls `CellEditCancel` even when the text ended where it began, since the record may hold more than the cell shows. Keying the memory by the criterion's identity, and not by row, protects against a stale entry being applied to another row. When nothing matches, nothing is written.

The header needs `<optional>` and forward declarations for `QLineEdit` and `RatingCell`. `BindEvents` wires both hooks, and the destructor clears them alongside the others. That matters because a window deleted while its editor is open gets its editor torn down afterwards. The list must not call back into a window that is half gone. A test for exactly that case is worth having: delete the window with a weight editor open and "2" typed, and check that only the sentence window remains and that "2" is stored.

Beyond that, tests should pin down three things. An emptied weight field leaves the stored weight unchanged. Escape after typing restores the exact, unrounded weight. Escape on a text cell restores the stored sentence.